The key-binding test fixture compiles its GSettings schemas by building a shell command string and passing it to std::system, with the path quoted by hand. It should run glib-compile-schemas directly with an argument list, so paths need no quoting and the call works like the other tests' tool invocations.

Right now the fixture copies the schema file into a temporary schemas directory. It then runs "glib-compile-schemas --strict" followed by the directory, wrapped in quoted(), through std::system, and expects a zero result. That depends on a shell to parse the string, and on quoted() getting the escaping right for whatever temp path it receives. std::system also hands back a raw wait status, not a plain exit code. Other tests are moving to the shared run_command helper in support/process.h, so I'll use it here as well. I pass the program, "--strict" and the directory as separate arguments and compare the result's status field to 0.

Since no shell is involved, the quoted() call is no longer needed at this site. Whether quoted() is still used elsewhere in the file needs a look before I touch it. The --strict flag stays, so schema warnings still fail the compile. The test still checks for a zero status, and the schema_dir and settings_file options that follow are unchanged.